When the project opens a window through OUVREFEN that is already the current (last-opened) window, the list of open windows in gsFenetresOuvertes gains a second entry for it, and gnNbFenetres counts it twice. This happens, for example, with the progress window reopened on each pass of a combined selection. The list should keep matching the windows actually on screen, so a later FermeFen closes back to the right window.

OpenWindowBookkeeping records the requested name and position, splits the stored open list on tabs, and always appends the new name before storing the list again. Opening a window that is already on top restarts it in place rather than stacking a new one. So the list grows while the screen does not. After that, the count and the closing order drift from reality: one FermeFen pops the duplicate, and the window is still shown.

My fix is to append only when the list is empty or the name differs from the last entry. I compare through runtime::WindowKey, so that "form" matches "FORM", since window names are probably case-insensitive. That needs the window_model header. I only check the last entry, not the whole list. A window further down the stack that is opened again probably really does come back on top, and deduplicating across the whole list would misstate it. The doc comment at the top should say this. A test should pin down that after MENU and FORM are open, OUVREFEN on "form" leaves "MENU\tFORM" with a count of 2, and that FermeFen then drops back to "MENU" with a count of 1.